Bad UTF-8 or UTF-16 text is reported by the conversions as a plain std::invalid_argument, and the message is written into the code. Callers that want to turn a text failure into their own error must catch that broad standard exception, which also catches unrelated failures. The conversions should throw a distinct error type of the project's own. Its messages should come from the shared English message set.

Right now DecodeOne throws std::invalid_argument("invalid UTF-8 text") when Utf8SequenceAt returns a length of 0. Utf16ToUtf8 throws std::invalid_argument("invalid UTF-16 text") on a surrogate that is not part of a valid high/low pair. The settings reader catches std::invalid_argument to report "holds bytes that are no text", the writer catches it to report "cannot hold a value that is no text", and the Windows ToAnsi catches it to return nullopt. Any other invalid_argument thrown inside those try blocks would be mislabelled. I'll declare a TextError, derived from fernstow::Error, next to the conversion functions in the header and throw that. The message strings become kInvalidUtf8 and kInvalidUtf16 in the English text header. With that, the <stdexcept> include goes away.

Every catch of std::invalid_argument around these conversions has to switch to TextError. That includes IniFile's ReadText and Save and ToAnsi. Other callers elsewhere still need a look. The wording of the messages stays the same. A test should feed invalid UTF-8 and a lone surrogate (high without low, a bare low) and check that TextError is thrown with those texts. It should also check that a valid surrogate pair still converts.